When the level search skips past the end of a group, the recitation player counts passes wrongly. If the group's last row is skipped, the next pass starts one row too late instead of at the group's first row. If the search skips rows and lands exactly on the last row, that step is not reliably counted as the end of the pass. As a result, groups are repeated the wrong number of times or from the wrong row. Each pass should end exactly once whenever a step reaches or walks over the group's last row, and the next pass should restart at the group's first row.

Today `RecitationPlayer::step` settles the pass count before the search runs, and it looks only at where the step starts. If `p == groupEnd`, or `p` is more than one row past `groupEnd`, it bumps `passCount`. Then it wraps a start beyond the group back by `groupSize`. That misses cases where the level search itself walks over `groupEnd`. When row 10 of a 1–10 group is marked, the search goes from 10 to 11 and shows 11. The next start is then 12, which wraps to 2, so the following pass begins at row 2. When rows 8 and 9 are skipped, the search goes from 8 to 10 and shows the last row, but the start-based check probably does not count that as the end of the pass.

My fix is to count after the search, while I still know the row the search started from and the row it stopped on. A pass ends if the step starts on `groupEnd`. In default or reverse order it also ends if `groupEnd` lies between the from and to rows, inclusive. In random order the search is a draw, not a walk, so landing beyond the group ends nothing. When a walk crosses the end and shows a row beyond it, I set the start position to `groupEnd + 1`. That wraps to the group's first row, just as it would after showing the last row. The pre-search wrap for starts beyond the group stays. I only count when `autoReplay` is off; that needs a check against how auto replay uses `passCount`.

Tests should cover three cases: a skipped last row, so each pass restarts at row 1 and shows 11; a skip onto the last row, so each pass ends once; and the all-marked group, whose expected sequence changes to one pass showing 11, then moving on.